When Keepsift is launched without $XDG_RUNTIME_DIR (from cron, su or a bare ssh session) and its support folder is also unusable, every launch runs, so several instances work side by side. Launches in such sessions should still see each other, so that only one runs.

Today SingleInstance::acquire claims two locks. One is in the support folder, and the other is a session lock in privateRuntimeFolder(), which exists only when $XDG_RUNTIME_DIR is the user's own private folder. Without a runtime folder, and with a support folder that cannot be made, both claims come back unavailable, acquire returns true, and nothing stops a second launch. I want a fallback session folder: a folder of the given name (suffixed with the effective uid, by the test's expectation) in $TMPDIR, or /tmp when it is unset, created 0700 when missing. I declare privateTemporaryFolder(name) in this header next to privateRuntimeFolder, with <string> included. acquire uses it only when no runtime folder is found.

/tmp is shared with other users, so the folder is accepted only if it is a real directory owned by the effective user and exactly 0700. Anything else yields nothing rather than a lock another user could hold or redirect. That includes a symlink even to a private folder, a wider mode, or a folder owned by someone else. Tests should cover each case, with the ownership case run only as root. They should also show that with no runtime folder and an unusable support folder, only the first launch acquires.